When a graph that was just drawn is deleted before anything else is drawn, the Direct3D 9 back end still holds its texture in the draw state. The next present forcibly re-sends the draw state, so it binds a texture object that has already been released. This happens for plain graphs and for draw targets alike. Releasing a graph should leave no reference to its texture anywhere the renderer re-sends from, and the re-send should bind nothing in its place.

Separately, the movie transfer path should pick up the frame from the movie's device surface directly, without going through the frame-fetch hook.

Today ForgetBoundTexture only walks D3D9StateCache.Stages. For any stage whose texture matches, it unbinds the stage on the device (if there is one) and zeroes the cached entry. The draw state record keeps its own texture and blendTexture pointers, which it uses to rebuild the stages. The forced re-send after a present builds the stages from those two pointers, so a graph released right after being drawn leaves a dangling pointer there, and SetTexture receives a dead object. The cause is that there are two caches and only one of them is cleared.

The fix is to clear D3D9DrawState as well, in the same helper, so every texture teardown path gets it for free. For each held pointer that matches, I first call FlushPendingDraws, because batched draws may still reference the texture and must be submitted while it is alive. Then I null the pointer, set stageSetupChanged and texturesChanged, and raise DrawStateDirty so the next send rebuilds the stages without the texture. Checking blendTexture alongside texture matters because a blend draw can hold the graph in the second slot. Comparing after a cast to IDirect3DBaseTexture9 keeps the comparison consistent with the stage loop. I add a comment explaining why the draw state counts too.

In Graphics_D3D9_Texture_TransferMovieSurface, the movie hook table now has FrameSurface, which returns the device surface holding the current frame. FrameGet has taken a wantSurface flag and probably advances the frame when called. The transfer only needs the surface that is already filled, so I ask FrameSurface and return 0 when the hook or the surface is missing. The rest of the path is unchanged: get level 0, StretchRect into the used rectangle, release the level. The movie side and the hook wiring need to be set up elsewhere, and I still need to check where FrameGet is called with the new argument.

A test should draw a graph and check that D3D9DrawState.texture equals its texture. It should then destroy the handle and expect both texture and blendTexture to be null, with no stage cache entry still holding the texture. After clearing the recorded calls and presenting, it should see no SetTexture(0,obj) call and at least one SetTexture(0,null). The test should run for both a plain graph and a blank draw-target graph.